In the data grid, Ctrl+End only reaches the last row fetched so far. It does not reach the dataset's real last record. Dragging the vertical scroll bar to the bottom has the same limit. On a large result set, the user cannot jump to the end without scrolling again and again. If the grid fetched everything in one go, the window would freeze with no way out. The grid should reach the true last row while the window keeps repainting and taking keys. Escape should stop the fetch and keep the rows read so far. The status bar should show progress.

The model today only grows through fetchMore. That call exposes one fetch step of rows and then announces them to the view, so the view knows of at most what lazy fetching has pulled in. QTableView's own Ctrl+End moves to the last row the model reports. The scroll bar's maximum is likewise bounded by the rows known. Reaching the dataset's real end means asking the model repeatedly. If I do that in a tight loop inside the key handler, the event loop is blocked for as long as the query runs, and nothing can interrupt it.

I'll give the model a time-boxed fetch. It keeps exposing m_fetchStep rows until a slice of milliseconds has passed or nothing remains. It always does at least one step. Then it announces everything at once and returns whether more rows remain. The announcing tail of fetchMore becomes a shared AnnounceRows, so both paths keep the rule that rows exist before the view hears of them and that an inserted record stays last. An exception is reported and also ends the loop, so a failing query cannot spin forever. The grid drives this from a zero-interval QTimer with a slice of about 50 ms. Between slices, repaints happen and Escape gets through. I prefer this over processEvents inside a loop, which invites reentrancy. A worker thread is not an option either, since the dataset isn't built for that.

In the grid, Ctrl+End first lets QTableView handle the key and then starts the fetch with goToLast. When the fetch ends, the last row becomes current, keeping the current column, and the view scrolls to the bottom. Releasing the slider at its maximum starts the same fetch without goToLast, so the current record stays where it is. Escape checks for a running fetch before the edit-cancel path. A model reset, such as closing and reopening the table, stops any fetch. If every row is already there, Ctrl+End still has to move to the last row, so FetchToEnd runs one step directly in that case. A second request while fetching only widens goToLast. Progress goes out as a signal with the row count and a running flag. The dataset tab turns it into status text through the main form.

Edge cases to handle: an empty result, so the last row is only selected when rows and columns exist; Ctrl+End while a cell editor is open, which must not fetch; and a fetch stopped midway, which must clear goToLast so a later slider fetch doesn't jump.

Two tests. The first calls the model's fetch step after step on the 1000-row table. It checks that it takes several steps, that each step announces rows, that the last cell is "row 1000", and that a further call returns false and announces nothing. The second shows the real grid. Ctrl+End then Escape should leave fewer than 1000 rows, with a final progress signal saying not fetching. Ctrl+End again should reach row 999 with id 1000 as the current record. After a reopen, dragging the slider to the bottom should load all rows and leave RecNo at 1.